The JSON writers for replay payloads repeat the same code over and over. Every array is written with its own hand-rolled bracket-and-comma loop. The 3-D curve and the face curve write the same nine members in two separate copies. The 2-D point writers carry their own names and helpers that mirror the 3-D ones. Because of this, a change to one copy can silently drift from the others. I want this file brought into line with the rest of the replay serializers. The emitted JSON must stay byte-for-byte identical, so existing consumers and stored outputs keep working.

Right now every collection in this file is written the same way. The code appends '[', loops with an index, puts a ',' before every element but the first, and closes with ']'. That pattern shows up in AppendNumberList, AppendIntList, AppendUvList and PointListToJson, and inline for trim loops, coedges, shell faces and solid shells. AppendCurve and AppendPcurve differ only in the leading "id" member and in the writer used for control points: PointListToJson for 3-D and AppendUvList for 2-D. AppendPoint and AppendUv are the same operation on two point types, just under different names.

The neighbouring serializers for the command contract, the request bundle and the plan are moving to a shared AppendList helper that takes a per-element lambda. I'll use that helper here too, so all the array writing lives in one spot. If I added a local variant instead, the duplication would simply move into this file.

For the points, I'll overload AppendPoint on ReplayPoint3d and ReplayPoint2d. That lets one AppendPointList template serve both. Surface control points and the public PointListToJson can go through it, and PointListToJson stays a thin exported wrapper, so callers keep using it unchanged. The converter file elsewhere is already making the same rename (ToReplayPoint overloaded for both point types), so the naming stays consistent.

For the curves, I'll write an AppendCurveMembers template covering everything from "kind" through "analyticParameters", plus the closing brace. It takes a first flag that is passed to the "kind" key. The 3-D curve writes its "id" first and passes false. The pcurve has no id, so it passes true. That keeps the commas exactly where they were. I did consider pushing the whole object, opening brace included, into the template with an optional id. But a flag only for the key ordering is simpler, and each caller still opens the object itself. One oddity to accept is that the helper closes an object it didn't open. I'll note in a comment that it writes the members from "kind" on.

The closing sequences need care. Several places used to finish with "]}", where the array's bracket and the enclosing object's brace came in a single append. Now AppendList emits the ']' itself, so each of those sites should append only '}'. That applies to the trim's loops, each loop object after its coedges, the shell's faces and the solid's shells. The loop object used to write ",\"coedges\":[" in one string. Now it writes ",\"coedges\":" and lets AppendList open the bracket. All of this assumes AppendList emits '[' and ']' with no whitespace, the same as the old loops, so I need to check its definition before relying on it. Empty vectors should still produce "[]". The template for AppendPointList must be declared after both AppendPoint overloads so overload resolution finds them, and AppendCurveMembers must follow AppendPointList, AppendNumberList and AppendIntList.

Since the output must not change, the tests should be golden-string comparisons. CurvePayloadToJson needs a nonempty control-point list, and a pcurve needs 2-D points, so that the first-key comma handling is exercised in both cases. A solid needs multiple shells, faces, loops and coedges, including an empty loop list and an empty face list, so the separators and the "[]" output are checked. Surface control points and PointListToJson should also be compared against the current output.